The basket tab says nothing about the customer's credit limit. A customer with a limit cannot see how much credit is left once the ticked lines are ordered. "Gönder" also goes straight to the confirmation even when the order goes beyond the limit. We want the remaining credit shown under the totals, in red when it is negative, and hidden for customers without a limit. Before an order over the limit, the user should be asked when the dealer only warns, and told no when the dealer refuses such orders.

Today the totals block has five rows ending at "Genel Toplam", with the stretch on row 5. Button1Click does its checks, then opens the TONAYSIP confirmation and sends the order. The class keeps only SepetToplamlari, so it knows nothing about credit. I'll add a KrediDurumu member, read from CariKrediDurumu when SepetAl loads the basket. I'll add a "Kalan Kredi:" row (Label9/kalankredil), which means moving the stretch to row 6. SepetToplamHesapla can recompute it locally from the stored limit and the current Genel Toplam, so ticking a line costs no server call.

For sending, the credit read at load time may be stale, so the new KrediAsimiOnayla re-reads the credit just before the confirmation and refreshes the label. If that call fails or throws a ServerError, I let the order go on, because the order's own call reports what is wrong. A customer who had no limit at load isn't checked again. A limit set since then is picked up at the next load, and the server refuses in any case. An empty warning means no excess. When reddedilir is set, I show the warning plus kKrediAsimReddi as an error and stop. Otherwise I ask with kKrediAsimSorusu and "Hayır" focused.

Tests should reset credit_limit and over_limit_policy in init. They should check that the row is hidden without a limit, and that the value follows the ticks and turns red when negative. "Hayır" should send nothing and "Evet" should reach the confirmation. The message text should start with the server's warning. The demo database gets a generous limit so the row shows there.